The read-recording setup lives only in this test file. That is the Read record, the shared ReadLog, and a storage wrapper that logs every field read. Other tests now need to assert which arrays a walk asks the file for. One example is checking that the whole-model walk never reads element labels. Those tests would have to copy the whole thing. I want the recording machinery usable from any test, with opening a recorded database reduced to a single call. This test's behaviour and assertions should stay exactly as they are today.

Right now this file defines Read, a field index plus a kinds bitmask, along with its PrintTo. It also defines ReadLog, which is a mutex-guarded vector with taken() and of(field), and RecordingStorage. RecordingStorage wraps a StorageFile and pushes {field, kinds} under the lock in readField before forwarding. The lock matters because the read ahead calls the storage from its own thread. The fixture's openRecorded writes the database into the scratch dir, makes a fresh log, and opens it through odb_detail::openFromStorage around the recording wrapper. None of this is specific to this test. It just happens to live here.

The need comes from elsewhere. The whole-model tests want to open a one-frame database with a recorded log. Then they want to check that no Read carries the element-labels kind, so they need Read, ReadLog and PrintTo. They also need an open helper that takes a ScratchDir, a name, a model and the log. I'll move all of it into a shared header, recorded_reads.h, plus a free function openRecorded(dir, name, model, log). The fixture method keeps its name and its static counter for unique file names. It just calls ::openRecorded, with the qualification so the call doesn't resolve to the member itself. I don't want a test base class with this built in, because the other user is a plain TEST_F in a different fixture. A free function and plain types fit both.

Once the code is gone, this file no longer needs algorithm, mutex or lifecycle.h directly. It does need the new header, and storage.h, which is probably still needed for what the file uses. ReadLog's thread-safety has to move with it unchanged. The reason of(field) filters to one field's reads is that a read ahead of the next field may land at any moment, and that behaviour has to stay too. PrintTo must stay findable for gtest's printing. If it moves out of the anonymous namespace, it has to sit in the same namespace as Read. The other tests' includes say the free openRecorded has to be declared in recorded_reads.h, and I'll need to check that its definition builds for each test that uses it. The other file probably also wants a helper for the element-labels kind bit. That is its business, but it belongs in the same header.

For testing, this file's existing expectations serve as the regression check. They should pass untouched, which confirms the move kept the semantics. The new whole-model test then checks through the shared log that reads happened at all and that none carry the element-labels kind.